WMA output carries no tags from the stream itself. The other formats take their title, artist, track and cover when the stream is written, but RenderHeaderTags still gives nothing for ASF, so a .wma gets its fields only by writing into the finished file. That cannot work on standard output, where nothing can be saved afterwards. The WMA encoder should write every common field and the cover as the file's ASF attributes while it writes the stream. This includes a cover larger than a 16-bit length can hold. The audio must stay sample for sample what an untagged file gives, in both strict and extended mode.

Today the ASF case of RenderHeaderTags returns nothing, and the old test pins that down with EXPECT_FALSE and the comment "Still written into the finished file". CEncWma therefore writes bare audio, and tags for a .wma come only from a later save on the file. That path is closed on a pipe, which is probably why the tags-across-formats list has no {"wma", true} entry yet. I want the ASF renderer to produce attributes under their own names (Title, Author, WM/AlbumTitle, WM/TrackNumber, WM/PartOfSet and so on). I then want the encoder to take those HeaderTags and hand them to the Windows Media writer before BeginWriting, so the attributes go out in the header with the stream.

One option is to keep patching the finished file with TagLib, which is how the code works today. I reject it because it depends on a seekable file and rewrites the header after the writer has already laid it out. Setting the attributes through IWMHeaderInfo on the writer lets the runtime size the header itself. So the writer has to answer IID_IWMHeaderInfo, and the COM-level test should check that it does. It should also check that a writer with attributes set before BeginWriting still produces a header whose size and object count match its objects, and that the reader reads back the same number of PCM bytes.

In the encoder test I give EncodeWithUs an optional HeaderTags argument, defaulting to empty, and have it call encoder->SetHeaderTags before Open. The existing callers keep their behaviour, and the new test can encode the same WAV twice, once plain and once tagged. The comparison I care about is that the tagged file decodes to the same frames as the plain one. That must hold through our CDecWma in Strict and in Extended mode, and through ffmpeg as well. In extended mode the frame count must also still equal the source's. A header that shifts the data object or confuses the duration would show up there.

There are several edge cases. Field values include non-ASCII UTF-8 (Æ and a CJK character), because ASF attributes are UTF-16 and the conversion must round-trip. Track is "3/12", so the total has to survive as a string rather than be truncated to a number. The WM/Picture MIME type is stored NUL-terminated inside the attribute. I feed it "image/png\0tail" built as a 14-byte string and expect TagLib to read "image/png" back, with the picture bytes intact. A cover of 100000 bytes goes beyond what an Extended Content Description's 16-bit value length can hold. That cover therefore has to land somewhere that allows larger values, probably the Metadata Library object in the Header Extension. The test checks that its bytes come back whole.

For reading back I use DescribeFile, which goes through TagLib, and compare the whole field map and the cover. I also run ffprobe -v error and expect empty output, so no tool complains about the header. Each cover size runs in both modes under a SCOPED_TRACE, so a failure names which cover broke.

Beyond this file, the HeaderTagRender unit test changes to expect the ASF attribute names, including for every common field and the cover. The tags-across-formats test gains the WMA-to-stdout output and a TagLib read-back of every field and the cover. Whether the encoder needs anything else to pass tags through on the pipe path is something I still need to look at.